The command-line tool runs its domains through a parallel runner of its own, separate from the shared batch-running engine, so the two can drift apart in scheduling, pausing and the point at which a domain counts as done. The CLI should run its domains on the shared engine instead, with the same behaviour users see today: up to the requested number of jobs at once, host pause requests obeyed when more than one job runs, and results reported in list order. A domain must only be reported once every one of its answers is in, so no figure is missed.

Today runDomains builds a ParallelRun with the job count passed to its constructor, marks it patient only when jobs is greater than one, and wires its domainStarted, waiting, domainDone and finished signals to the progress line, the "asked to wait" message on stderr, the report, and the local event loop. It calls report.expect before run.start and only enters the loop when run.inFlight() is above zero afterwards, so an empty list returns straight away.

I want this loop on the shared batch runner rather than a CLI-only one. That runner is configured through setters rather than its constructor, so the job count goes in via setJobs, and it has to be told when a domain counts as finished. I pick the all-answers condition because domainDone feeds missingReasons and report.domainDone; reporting a domain before its last answer arrives would list figures as missing that are merely late. A looser condition might finish sooner, but the report would then vary with timing.

The signal names and argument lists I connect to appear to match the old ones, so the lambdas keep their bodies: progress.started still gets inFlight() + 1, the wait message keeps its text with seconds to one decimal, and the finished signal still quits the loop. setPatient(jobs > 1) stays, so a single job keeps taking each answer as it comes. The include changes too, and I still need to check whether the old runner has other users, whether it can go from the build, and whether the shared runner emits waiting the same way.

A test should pin down that domains are reported in list order whatever order they finish in, that a domain is not reported while any answer is outstanding, that one job is not patient while several are, that the wait message text is unchanged, and that an empty domain list returns without hanging in the event loop.